AIFF songs go to SDL_mixer without any check of their rate or channel count, though they pass through the same SDL converter as WAV. That converter's fixed list of steps overflows with extreme formats. AIFF music needs the same format bounds WAV already enforces, so a hostile file is refused before loading.

Right now the rate and channel bounds live privately beside the WAV checker as MIN_WAV_RATE, MAX_WAV_RATE and MAX_WAV_CHANNELS. wav_unsafe_reason uses them to refuse rates outside 1000 to 384000 Hz and channel counts of zero or above 8. LoadSong only checks WAV, so an AIFF song with a tiny rate or hundreds of channels reaches Mix_LoadMUS_RW and SDL's converter unchecked. The cause is the converter itself: each doubling or halving of the rate and each halving of the channel count uses one entry of its fixed list.

Rather than copy the numbers into a new AIFF checker, I am moving them into this shared header as MIN_SOUND_RATE, MAX_SOUND_RATE and MAX_SOUND_CHANNELS. The comment now covers both rate and channels, so the WAV code and the AIFF check read one set of bounds. The WAV checker switches to the new names, and its messages keep the same text. LoadSong calls is_aiff and aiff_unsafe_reason. Tests should pin the edges exactly: 1000 and 384000 Hz accepted, 999 and 384001 refused, and 0 and 9 channels refused, for both formats.